Two test files, the port-output tests (SaidaPortaTest) and the CUPS-output tests (SaidaCupsTest), each define their own identical Aviso struct and PrintTo for recording warnings. That duplication can drift apart. The warning record and its printing should be defined once and shared by both test suites.

Right now each test file declares, inside its anonymous namespace, an Aviso struct with texto, fonte and somErro, an operator== that compares all three, and a PrintTo that writes them in braces for gtest failure messages. The copies are byte-for-byte the same. Any new field or change to the comparison would have to be made twice, and a missed copy would quietly make one suite's assertions weaker.

I'm moving the struct and PrintTo into a shared test header and including it before gtest in both files, keeping the rest of each anonymous namespace as is. PrintTo has to stay in the same namespace as Aviso so gtest's argument-dependent lookup still finds it. Putting it in an unnamed namespace in the header, or marking it inline, avoids duplicate-symbol link errors if both files end up in one test binary. I still need to check that the build picks up the header's directory. The existing tests should pass unchanged, and a failing equality check should still print the readable {texto, fonte, somErro} form.